Today the playlist's thumbnail list gives no sign of which entry is playing. The only way to change the order is through some other means, because dragging a row with the mouse does nothing useful. The playing entry should stand out in both thumbnail and plain modes, and whether or not it is selected. The mark should move with the entry when the order changes. Users should also be able to drag a row with the left button into a new position, and that drag should not count as a click. The entry tooltip is also wanted in this view.

The list paints each visible row through paintRow with only the row, the offset and the surface width. It listens to the model for entries added, removed and cleared, and for selection changes. It has nothing for the playing entry or for moved entries. Mouse handling tracks only m_pressed, so a release after a press completes a click.

I will ask the model for playingIndex once per paint and pass a playing flag into paintRow. The playing row gets a bold caption with a square mark at the start, laid out by a geometry helper, markCaption. Repaints must follow entryMoved and playingChanged, or the mark stays behind when the row moves.

For dragging, I keep the pressed row, the press position, a dragging flag and the current drop slot. The drag starts only past a threshold, so a small jitter is still a click. The slot is the gap nearest the pointer, from 0 up to count. I draw a line across that gap while dragging. moveTarget turns the slot into the index passed to move, and dropping into a gap next to the row leaves it in place. If the entries change mid-drag, the pressed row may be gone, so entriesChanged resets the drag state. dropSlot() reports -1 when no drag is running, which helps tests. I also override event() to handle tooltip help events with showEntryTooltip.

Tests should check these things. The mark shows in every mode and selection state, even with an empty caption. It follows a moved entry and goes away when playback clears. Dragging row 0 below row 2 reorders the paths and fires no entryClicked.